When a folder holds a CUE sheet that the emulator refuses (say, it has one unknown command), image lookup treats the sheet as naming no files. The BIN or ISO it points at then shows up as a separate image beside it. A refused sheet should still claim the files its FILE lines name, so only the sheet is listed and opening it reports what is wrong.

Today `NamedBy` runs the whole `ParseCueSheet` and returns nothing when it fails. Any fault makes the sheet name nothing: an unknown keyword, a line over `kMaxLineChars`, a NUL byte. The lookup then offers the referenced ISO as an image of its own. The parse is too strict for this question. I only need the names on FILE lines. I'll add a lenient reader beside the parser that uses the same `Words` tokeniser, so `Keyword()` and `FileName()` behave identically, and that skips lines it doesn't understand. I'll also move the line splitting into a shared helper so the two cannot split text differently. Empty or missing names are dropped.

A sheet too large to be one should still name nothing. `CueFileNames` itself has no size limit, so that must come from how `NamedBy` reads the file. That still needs a look. The tests should pin both cases: a sheet with a stray `DATAFILE` line claims its ISO, and an oversized sheet leaves the ISO listed. The fuzz target should also check that whenever `ParseCueSheet` succeeds, its `files` equal exactly what the lenient reader returns. That keeps the two readers from drifting apart.